The test helper that saves a rectangle of the screen as a PNG artifact has its own copy of the screen-grab code. Another test file carries a near-identical copy. The copy in this file does not flush GDI before reading the bitmap. It does not check whether the bitmap or memory DC was created. It also mishandles an empty rectangle. I want one shared way to read screen pixels that both test files use. A failed or empty capture should simply skip writing the artifact instead of misbehaving. I also want to brace a lone if-statement body in the exit test.

Today `captureScreen` does the whole capture itself. It gets the screen DC, builds a top-down 32-bit DIB section, blits the rectangle into it, copies the bits into a vector and masks off the alpha byte, then writes the PNG and cleans up. It never checks that `CreateDIBSection` or `CreateCompatibleDC` succeeded. It never calls `GdiFlush` before reading `bits`. With a zero or negative width or height it would still try to build a bitmap and read from it. Another test file has a `screenPixels(const RECT&)` that does the same work more carefully: it returns early for an empty rectangle, guards the handles, flushes and releases everything.

Rather than patch the local copy, I will move `screenPixels` out of that other file into the shared capture header. It gets declared next to `windowCapture` and `windowCapturePng`, with a comment saying it returns an empty vector for an empty rectangle or a failed capture. Then `captureScreen` becomes a thin wrapper: it takes the pixels and writes the PNG only if the vector is non-empty, passing the width and height derived from the rect. Its definition has to live in the shared capture source, and the other file has to drop its local copy and include the header. I still need to check that the capture source links into both test targets.

The brace change in `ExitAsksOnlyWhereTheBankDiffersFromItsFile` is cosmetic; behavior is unchanged. A test should check that `screenPixels` on an empty rectangle returns an empty vector. It should also check that on a small real rectangle it returns width times height pixels with the top byte cleared. That way `captureScreen` writes nothing rather than a broken file when capture fails.